Opening a puzzle that allows editing, or importing a picture, feels slow with large pictures, because the working scratch copy of the picture is saved with the same full disk flush as a real document. That copy can simply be remade on the next load if a crash loses it. It should still only ever be replaced by a complete copy, but without waiting on the disk.

Today ReadPuzzleFile and Game::ImportPicture both write the picture scratch file through SaveFileAtomically. Its header says it forces the new file to the disk before it replaces the old one, probably through QSaveFile's commit. That cost is right for a document, but wasted on a scratch copy, and with a large picture it stands between the load and the board. I still need all-or-nothing replacement, because ImportPicture relies on a failed copy leaving the open puzzle's picture in place.

I will add ReplaceScratchCopy next to SaveFileAtomically and declare it in the header. It writes the bytes to path plus ".new" with a plain QFile, checks that the open, the full-length write and the flush all succeed, closes the file, and then uses ::rename to swap it over the scratch path. POSIX rename replaces the target in one step, so nothing half-written ever appears under the scratch name.

The failure message depends on the step that failed. A write failure reports file.errorString(). A rename failure reports strerror(errno), which is why I need the errno and cstring headers. On any failure the ".new" file is removed. A ".new" left over from an earlier crash is simply truncated. Both callers switch to the new function.

Tests should check that:
- the scratch file ends up holding exactly the new bytes;
- a failed write leaves the old scratch file unchanged and no ".new" file behind;
- the reason reads "cannot write" followed by the path.